When an adoption record fails a consistency group, the explanation can only say which table row fired. It cannot say, in words, what the record held. This is worst for the family-structure group. Its last row catches every combination the earlier rows leave, so a finding from that row cannot tell the reader which structure code and which parent-information combination the record actually had. Findings for the adoption groups should state each factor's value in plain words, such as "1 or 2", "partial" or "neither 1 nor 2", so that a reviewer can see why the record landed where it did.

Today checkFamilyStructure walks kFamilyTable and records the matching row's index through groupRule(4, …). The factors behind the outcome are lost at that point: the Structure code from column 76, and how complete each adoptive parent's information is. For most rows the index is enough, because the row's own accepted sets say what the record must have held. The last row, though, accepts kAnyValue in all three places. Its index says only "none of the above", so any explanation built from the rule has nothing concrete to report.

The rule is the only thing that travels from the check to the finding. My plan is to widen its meaning for the last row instead of adding a side channel. The rows before the last keep their plain index, so existing rule numbers stay put. When the last row matches, the rule becomes kFamilyRows plus an encoding of the three factors: structure times 9, plus mother times 3, plus father. The last row's bare index stays valid and still stands for the row itself. familyRow maps any encoded rule back to that last row, familyRuleCarriesFactors tells the two cases apart, and familyFactorsOf decodes the combination. I will put all of this next to kFamilyTable, so the encoding and the table it depends on live together.

Bounds need care. Structure and ParentInfo each have three values, so there are 27 combinations, and the carrying range is kFamilyRows up to kFamilyRows + 27. A rule index is one byte, so I assert that the largest encoded value, Code4/Absent/Absent on the last row, stays under 256. The arithmetic also assumes the enums' underlying values run 0, 1, 2. If anyone reorders or extends Structure or ParentInfo, the 9 and 3 multipliers break quietly. I should probably check how groupRule packs the group number with the rule, to be sure the full byte is really available.

The explanations also need words for each factor value. I will give Need, Basis, Structure, ParentInfo, Subsidy, Amount and Assistance each a FactorWord table from catalogue/factor_words.h, pairing every enumerator with a phrase that matches the comments already on the enums. Each table gets a static_assert wordsEveryValue against the enum's last value, so a new enumerator without a phrase fails at compile time rather than leaving a blank in a finding. The foster-care group tables receive the same treatment in parallel. Disabilities has just Some and None, and I leave it without a table for now; the explanation side can decide how to phrase it.

Elsewhere, checkFamilyStructure has to pass {structure, mother, father} into familyRule. The explanation code then has to use familyRow and familyFactorsOf when it meets a group-4 rule, rather than indexing the table directly with the raw rule. Any other consumer that treats the group-4 rule as a table index would read past the end once rules reach kFamilyRows. I still need to look for such consumers and route them through familyRow.

Tests should cover several points. familyFactorsOf(familyRule(kFamilyRows - 1, f)) must return f for all 27 combinations. familyRule must return the row unchanged for every earlier row. familyRow of every encoded rule must be the last row. familyRuleCarriesFactors must be false for the bare last index and for kFamilyRows + 27. A record that reaches the catch-all row must come out with a finding naming its actual structure code and parent-information words.